The import-slot overrides that send advapi32 calls such as LookupAccountNameW and the service-control functions to the simulator hard-code 32-bit x86 stdcall-decorated symbol names. Other targets, such as 64-bit builds, decorate imports differently, so the override probably stops working there. The simulator should intercept these calls on every target the project builds for.

Right now simLookupAccountNameSlot is bound with __asm__ to the literal "__imp__LookupAccountNameW@28". That is the i386 form: an extra leading underscore and an @N suffix giving the stdcall argument bytes. On x86-64 MinGW the import pointer is named without the extra underscore and without the @N suffix. So this slot probably does not replace the real import there, and calls would go to the real advapi32 instead of SimTerminalServer. The service-control slots in the other file have the same fault with their own byte counts.

I don't want per-file #ifdef blocks around every slot. Instead, one shared header will build the symbol string from the function name and byte count, and will drop the count on targets that don't use it. Each call site keeps its current byte count (28 here; 4, 12 and 8 for the service functions), so the 32-bit name should come out exactly as before. Other files that override import slots still need a check to see whether they use the same pattern. A test should build for both 32-bit and 64-bit. It should confirm the slot symbol links, and that a LookupAccountNameW call returns the simulated answer and not the real one.